The C++ sources no longer match the project's formatting rules. A few statements in the device-key and agent-install code run past the line-length limit. Elsewhere, short switch cases and if/else bodies are spread over several lines where the style keeps them on one, and some wrapped calls break in the wrong place. The sources should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

In this file, three single-line if statements are too long for the column limit. One is the sodium_init failure in hash_server_password. Another is the missing serverPassword check in install_agent_command. The third is the fprintf to stderr when restoring the previous secret fails. In each case the condition and its statement share one long line. The fix is to put the return or fprintf on its own indented line under the if. The logic stays the same: no braces, no changed messages, and the same DeviceKeyError kind and texts.

I could add braces or shorten the Russian messages, but that would be an edit to content, not to layout. What I want is exactly what the formatter produces. The same pass also touches other files in the same mechanical way. It joins short switch cases and if/else bodies onto one line. It reflows enum lists, initializer tables and long call arguments. It reorders one include so the includes are sorted. Those files probably have to be reformatted together so a repository-wide format check passes. No test needs to change, because behaviour is unchanged. The existing suite should still pass, and the formatter in check mode should report nothing, which is the real guard here.